Names written into PDFs keep some raw bytes that should be escaped: control bytes that PDF does not count as whitespace, such as vertical tab or 0x01, and DEL. Other PDF readers end a name at such a byte, so the name they read is cut short. These bytes should be written as #XX escapes.

The NameEscaping test covers a space, a high byte (0xE9), '#', a plain name and the delimiter characters. Each escaped byte is expected as a #XX escape with upper-case hex. Probably PDF_NameEncode decides what to escape from PDF's own whitespace and delimiter sets plus bytes above the printable range. That misses 0x0B, 0x01 and 0x7F. PDF does not class these as whitespace, but other readers split a name there, so an encoded name would not read back in one piece. I'd rather escape every byte below '!' and DEL than add single bytes to the whitespace list. That covers the whole control range in one rule and leaves the grammar tables alone.

The test should pin a lone vertical tab to "#0B". It should also pin a mix of plain letters, 0x01 and DEL to "a#01#7F", so that the letters stay as they are and several escapes in a row come out in order. The old cases must keep passing, and I should check that the matching name decoder turns these escapes back into the same bytes.